Converting a 16-bit alpha-keyed frame stream from Pixel555 to Pixel565 in place currently means reading the stream back row by row to find which slots are pixels. That repeats the decoder's parsing and validation on data the encoder has just produced and already understands. The unit file writer needs the Pixel565 copy of every frame. It should be able to convert a stream using knowledge of its pixel positions recorded when the stream was written. Conversion must still refuse colours carrying bit 15, and must refuse when that knowledge does not cover the whole stream.

Today `ConvertAlphaKeyed16To565(stream, height)` walks the stream as `EncodeAlphaKeyed16` writes it. For each of `height` rows it reads the length and the tokens, and it converts the value runs through `ValuesTo565`. That helper handles four slots at a time, masking bit 15 so no lane's shift spills into the next, and ORs together every value it sees. A stream that runs past itself or its row lengths is refused, and so is a pixel with bit 15 set, because two pixels differing only there would become equal and the converted stream would group them differently. The parse is a second decoder. Its only job is to tell pixel slots apart from headers, tokens and terminators, and the encoder already knew that while writing.

So I want the encoder to optionally record a bitmap of pixel slots: slot i is bit i % 64 of word i / 64, one bit per two-byte slot, so half a bit per stream byte. The cheapest place to record it is the writer. A `KeyedWriter16` subclass can set a bit whenever it reserves a header or ends a row. Those are the non-pixel slots, and there are fewer of them than pixels, so marking them and inverting at the end costs less than marking every pixel. After encoding, the mark vector is shrunk to the stream's slot count, inverted, and its last word is masked so bits past the end stay clear. I prefer this to keeping the height-based parse, because conversion then needs no knowledge of the stream format at all. The plain `EncodeAlphaKeyed16` overload stays as it is, so callers that don't convert pay nothing.

`ConvertAlphaKeyed16To565` then takes the stream and the marks instead of a height. Since it no longer parses anything, "broken stream" stops being a failure reason. It refuses only for a marked pixel carrying bit 15, or for marks shorter than the stream. `ValuesTo565` goes away because conversion now works from the mark words rather than from runs. The header comment has to say all this, and it should state the bit layout of the marks.

Several other things change with it. `FrameScratch` gains a marks vector, and `EncodeFrame` gains a `markPixels` option that picks the marking overload. The unit file writer's `WrittenStream` keeps each frame's marks, so it can convert the Pixel555 stream after reading it back. The comment there should say the pixel slots are what get converted. Any other caller of the old height signature still needs a look.

Edge cases. Width 0 gives a stream of only headers and terminators, so no marks are set. A stream whose slot count is an exact multiple of 64 must not have its last word masked to zero. That is why the trim applies only when `slots % 64 != 0`. Marks sized from `AlphaKeyed16Bound` are big enough before trimming.

For tests, the helper in this test file should build its input by encoding pixels with marks. It should assert that the marked encoder's bytes equal the plain encoder's, then convert. The strided random round trip then checks that converting the Pixel555 stream gives the same bytes as encoding the Pixel565 pixels directly. That covers the widths 0, 1, 2, 126, 127 and 253. The hand-made broken-slot cases no longer mean anything and should be replaced. I will keep the worked two-pixel row, add a row whose pixel has bit 15 (refused), and add a 65-slot stream with a single full mark word, which must be refused for being under-covered.